In the kits dialog, the quantity cell of the kit list accepts any text while it is being edited, and "Confirmar" can be clicked while a quantity is still being typed. Today confirming quietly relies on stealing focus to post the pending edit. Users should be able to type only digits, at most four of them, into the quantity cell. "Confirmar" should stay unavailable until the typed quantity is posted, for example with Enter. That way a purchase is never confirmed with a half-typed or invalid quantity. The kit grid's column headers should also get a grey background with white 13px text.

Right now the kit grid m_kits opens an editor on any key press or edit key, and the quantity column uses the default item delegate, so nothing restricts what goes in. confirmClicked works around pending edits by moving focus to m_btnConfCompra before calling m_rules.confirm(), hoping the loss of focus commits the editor. That is implicit and fragile. The dialog never really knows whether an edit is in progress, and a non-numeric value can still reach the cell.

I want a small delegate on the quantity column, found through quantityColumn() and skipped if that returns a negative index. Its createEditor calls the base implementation and, when the editor is a QLineEdit, attaches a QIntValidator from 0 to 9999. That covers "digits only, at most four". It also reports through a callback that editing has started, and destroyEditor reports that it has ended. The callback enables or disables m_btnConfCompra. I prefer this to listening for commitData or closeEditor on the view, because creating and destroying the editor brackets the editing exactly, including when the edit is cancelled with Escape. Once the button is disabled during editing, the focus trick in confirmClicked has no purpose, so I drop it.

There are edge cases. If the edit is rejected, as in the directive case where a kit with a loose product is blocked, the editor may never open. The button must then stay enabled, and no QLineEdit child should exist. The callback captures this, and the delegate is parented to the dialog, so their lifetimes match. The existing itemChanged handler, which calls refreshKitRow, should still run when Enter commits the value, so derived columns update. While I am here I also style the horizontal header with a grey background, white text and 13px font.

Tests should cover the following. Pressing a digit in the quantity cell opens a line editor and disables "Confirmar". A letter typed afterwards is ignored. Enter re-enables the button and stores QTDE as the typed number. The product grid's total column then reflects that quantity multiplied by the first product's QTDE_PROM. For a blocked kit, the key press opens no editor, shows the blocking message, and leaves QTDE at zero.